The library app tests can only write a whole phantom study built from a patient name, ID and slice count. A test that needs one study split into several series, each with its own series number or slice count, has no way to express that. The tests should be able to adjust the study's phantom before it is written, so that multi-series cases can be covered.

Right now writeStudy in the LibraryAppTest fixture does everything in one step. It fills a qvgen::PhantomSpec with 64 by 64 columns and rows, the patient name and ID, and a "Study of " description. Then it creates the folder and asserts that the Phantom writes, reporting the error if it does not. The viewer test I want to extend needs two series that share one study UID. One should have a four-digit series number and the other a different number and fewer slices. writeStudy has no way to reach the spec in between building and writing.

I am splitting it in two. studySpec returns the same spec writeStudy builds, and writeSeries creates the folder and writes a given spec. writeStudy then calls one after the other, so existing callers behave exactly as before, including the slices default in the header. I prefer this to adding more parameters to writeStudy, because each new test would otherwise need yet another argument. Both new helpers stay static, like writeStudy. writeSeries keeps the ASSERT_TRUE. Because the helper returns void, a failed assert only ends writeSeries and not the test, so the caller should probably check HasFatalFailure. The header needs to include Phantom.h now that PhantomSpec appears in a declaration. The test that uses this should write the two series into separate subfolders under one study UID. It should then check that the viewer opens with the right series and protocol.